Every growth processor builds and carries its own mutation schedule, even though most populations in a lattice never read one; only the model 1 step does. We want that memory and setup cost avoided. Saved and loaded runs must behave exactly as before.

Right now GrowthProcessor holds a MutationSchedule by value. That means every processor pays to construct and store one, and stepModel1 is the only place that calls schedule.apply. I plan to hold it in a std::unique_ptr and build it on first use. Access goes through getMutationSchedule(), which creates the schedule when the pointer is null. stepModel1 then uses that accessor, so the first model 1 step creates the schedule. Returning a reference from the accessor keeps every existing caller working without changes. Exposing the raw pointer would make each caller check for null, so I avoid that.

Serialization needs care. The archive code used to pass p.growthProcessor->schedule directly. Now it has to go through the accessor, so a missing schedule is saved as an empty one. After saving or loading, if the schedule was never loaded and has no entries, the code should reset the pointer. Otherwise every save or load would build a schedule as a side effect.

Tests should check these points:
- A processor that never runs model 1 has no schedule.
- The first model 1 step creates the schedule.
- Saving a processor without a schedule and reading it back leaves it without one.
- A schedule that has entries survives a round trip.